When the parallel-port device's target is a pipe (FIFO) that nobody is reading, opening it blocks forever. The job and the port hang, and Terminate/WaitFor cannot end them. A pipe should wait for its reader only within the device's TimeOutMilissegundos (0 or less meaning no limit). With no reader by then, opening should fail with the system's reason, as any other open failure does.

Today abrir calls ::open with the flags as they are, so the open itself blocks. On a FIFO with no reader, a write-only open never returns. O_NONBLOCK is set with fcntl only afterwards, for gravar's writes, and the comment says outright that the opening stays blocking so a pipe waits for its reader. gravar already bounds writes by the time-out counted from the last byte taken, so the open is the one unbounded wait left.

I will open with O_NONBLOCK from the start. A non-blocking write-only open of a FIFO with no reader fails at once with ENXIO. I retry only in that case, and only when stat confirms the path is a FIFO, pausing briefly between tries until the limit. EINTR just retries. Any other errno returns straight away, so erroDoSistema reports it as before, and a timed-out pipe reports "No such device or address". Because the descriptor now already has O_NONBLOCK, the later fcntl goes away and only the append lseek check stays. A time-out of 0 or less means no limit, matching the existing TCP and serial rule. I will move that rule into a shared helper so gravar uses it too.

The header comments need updating: the class note and WaitFor, whose wait after Terminate is now bounded for a pipe by its device's time-out at most. Tests should pin down three cases: a FIFO with no reader fails within about the time-out with that message, a reader that shows up in time lets the job through, and a plain file still opens as before.